The viewer rejects Half-Life content today. WAD3 containers and version 30 maps are treated as unsupported, and their embedded textures never render. They should open and draw each picture in the colours it carries rather than the archive's palette. A texture named "{..." should leave index 255 out. Genuinely unknown map versions should still be refused with a clear message.

Right now a map whose version field reads 30 fails with "Not a version 29 map (version 30)". The preview test in this file pins exactly that case for maps/bad.bsp and expects the hex page with that message. Once version 30 maps become readable, that case stops being bad input, and the test would no longer exercise the failure path. I'll move it to 31, which stays unsupported, so the hex fallback and the "Cannot show this map: Not a version 29 map (version 31)." text are still covered. The 124-byte size is unchanged.

The reader work goes elsewhere. A WAD3 magic needs accepting, with its own "WAD3 lump count ... runs past the end" message. Version 30 BSPs need accepting too. Pictures and textures must read their trailing colour table, and "{" names need index 255 left out. Those format tests shift the same way: the WAD magic case moves to 'WAD4' and the BSP version case to 31. A new test pins own-colour rendering and the truncated or oversized colour tables.